An end-upload can succeed on the store even though its answer is lost, for example when the connection drops or a gateway gives up. The flush then fails with EIO, but the store now holds a newer version of the file. Once that version is announced or listed, the next open of the file gets a fresh session that reads the store's bytes. It should instead share the dirty session. Otherwise the handle that closes last undoes the other handle's writes.

Right now, when `transfer::upload_file` fails, `flush_session` just returns the error. The session stays filed under its old version. When the end of the upload was actually made, the cache later learns of the store's newer version, through `refresh_changed_nodes` or a listing. The session's key no longer matches that version, so a later open builds a separate session. I want the EIO path to look at the store once with `refresh_file_node`. If it shows the same `node_id` with a different version, the session takes that version and is refiled with `refile_session` under the table's write lock, the same way `adopt_new_node` does after a successful upload. It stays dirty, because I can't tell whether that version is ours or another client's. If it is someone else's, our close overwrites it, which is what would have happened anyway. I skip the step when the node is gone, is a different node, or shows the same version. Other errors are definite refusals, so I leave them alone.

The test should do the following. Drop the end-upload answer while still applying the upload, and check that fsync returns EIO. Then announce the node and open the file a second time. The second open should share the first session. Writes through both handles should combine to size 18, reading "first second third". Both releases should return 0, and the store should end up holding the combined bytes.